When no frame runs, for example while the result dialog is up and both timers are off, a window that gets uncovered stays blank or damaged. It should show the last frame again right away, without running any of a frame's rules, so the game window stays whole behind a modal dialog.

Today TDXDraw::RepaintNeeded only clears frame_presented_, so the repaint happens at the next Flip or FlipUnchanged. That works while DXTimer is ticking. When DXTimer and Timer1 are both disabled, as they are with the result dialog up, no frame comes, and an expose, show, restore or resize leaves the window without its picture. Forcing a frame to run is the wrong fix, because that would run game rules. The renderer's texture already holds the last presented frame, so I will split the render-and-present step out of Present into ShowPresentedFrame and have RepaintNeeded call it at once. It must not upload the back surface: a frame that is under way, or one an error stopped half-way, may already have drawn there.

Before the first Flip on new surfaces there is nothing to show, so the repaint waits for that Flip, and repaints also count toward Presents(). In this frame-loop test I turn both timers off, push an SDL_WINDOWEVENT_EXPOSED for the form's window, and run one pass. The test checks that exactly one present happens and that the log stays empty, meaning no frame ran.